Two places check a generated file on disk: whether it already holds exactly the wanted bytes, and whether it is one of our generated texts. Each opens the path itself without following a link there and without blocking, checks that it is a regular file, and reads to its real end. The copies have drifted. I want one shared read used by both, with their behaviour kept.

Today `holds_exactly` and `generated_file` each run their own open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, `S_ISREG` check and read loop. They already differ. `holds_exactly` reads in fixed pieces up to end of file and fails on a read error. `generated_file` reads one byte past the size `fstat` gave, and on a read error it silently keeps what it has. I plan to put one reader in the whole-file support header. It refuses a path with an embedded NUL, lets the caller veto the file from its metadata, and feeds pieces to a callback until end of file, a read error, or the callback returning false. It returns the `struct stat` on success, so `generated_file` can still build its `FileId` from `st_dev` and `st_ino`.

A reader that returns the whole content would be simpler, but `holds_exactly` compares piece by piece and never buffers. Pieces plus a stop signal suit both callers. `generated_file` stops once its content grows past `longest_generated_text()`, which keeps the "a file that grew is not ours" guarantee. One change in behaviour: a failed read now rejects the file in `generated_file` too, which the comment above it already promises. `write_project` no longer needs `<fcntl.h>`. Tests should cover a symlink, a directory or FIFO, an EOF shorter than `st_size`, a file longer than its size, and a hard-linked file in `holds_exactly`.